Several source files in the watermark designer and its tests do not match the project's formatting style. Some lines run past the column limit, and wrapped calls are laid out inconsistently. The code should be brought into line with the formatter so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour and output must stay exactly the same.

In this timing program, `report` and `main` each make a `printf` call with a long format string split across two literals. The continuation lines are aligned under the opening parenthesis, which is not how the formatter wants calls whose first argument doesn't fit. I'm breaking after the parenthesis and indenting every argument one level. The literals stay exactly as they are, including the German text, the `%-15s` and `%6.2f` widths and the escaped quotes, so the printed lines do not change. The other files need the same treatment: wrapped test loops, one-line accessors expanded, and a long constructor declaration split.

Apart from adding the `kPreviewBackground` constant to `frmWatermark`, I'm only re-running the formatter, not hand-tuning or rewording strings to make them fit. Any edit to the text would change what users and testers see. The one risky spot is adjacent literal concatenation: splitting `"Info=a#\xA7" "b"` must keep the two literals separate so the hex escape doesn't swallow `b`. The existing tests that compare stored lines and the printed preview should still pass unchanged, and a formatter check in CI should then report nothing.